Calling `stimes` on the HashSet semigroup with an unsigned multiplier, such as `std::size_t` or `unsigned`, triggers compiler warnings that the `n < 0` comparison is always false. These warnings break builds that use warnings-as-errors. Unsigned counts should work cleanly while the negative-multiplier error for signed types stays as it is.

Right now `stimes` is constrained only by `std::integral N`. It always checks `n < N(0)` before returning an empty `Set` for zero or `s` otherwise. For an unsigned `N` that comparison can never be true, so compilers probably flag it as a tautological or always-false check. The behaviour is correct, but any instantiation with `std::size_t` or `unsigned` produces noise, and can fail the build under strict warning flags. The fix is to run the negative check only when `std::is_signed_v<N>` holds, inside `if constexpr`, and to include `<type_traits>`. I prefer this to casting `n` to a signed type. A cast could wrap large unsigned values into negatives and throw wrongly. Dropping the check entirely would lose the "stimesIdempotentMonoid: negative multiplier" error for signed callers.

Zero must still return an empty set for every type, and any positive count must return `s`. `bool` counts as integral and unsigned, so it now also skips the check, which is fine. Tests should cover three things. First, signed -1 still throws `basis::ErrorCall`. Second, unsigned zero gives an empty set. Third, a large unsigned value returns `s` without warnings. Other semigroup instances may have the same pattern and are worth a look.